The Options menu's two-way toggle finds the top and bottom guns with hand-written index arithmetic that only works because of how the sides happen to be numbered. Gun positions should be worked out from the side and place in one shared rule. That way the menu, loading and firing cannot drift apart, and the toggle still hides exactly the top and bottom guns.

Today `mnuTW_Click` loops `s` over 0 and 1 and indexes `2 * board::GunsPerSide * s + k`. That reaches the top guns and then the bottom ones, but only because `Bottom` is side 2 in the `Side` enum. A reader has to know that ordering to see the loop is right. `loadGun` spells out the same offsets by hand, and the tick code asks for the side of a gun as a plain int. I am giving geometry one function that turns a side and a place into a gun index. Then this loop can name `board::Top` and `board::Bottom` directly.

I could instead loop over all guns and test each one's side. But that would also touch the left and right guns, and this handler only changes top and bottom visibility. Behaviour must not change: charging guns that are hidden still fire. A test should check that toggling two-way hides exactly indices 0–10 and 22–32 and leaves 11–21 and 33–43 alone.